The unit tests for the ethanol–water concentration conversions, and the header that declares those conversions, do not follow the formatting style the project now uses. Trailing comments are preceded by two spaces instead of one. Lines are wrapped at a narrower width than the style allows. Argument lists inside the test-suite instantiations are laid out differently. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace churn. The files should match the project style exactly, with no change to any test value, tolerance or declaration.

The test file builds two parameterised suites. ConvertConcentrationCase is fed a list of Conversion structs, and ConcentrationFromDensityCase a list of FromDensity structs, both through INSTANTIATE_TEST_SUITE_P. The layout is the narrow-column style. The macro name sits alone on its line, the arguments are indented by four spaces on the next line, and trailing comments are separated by two spaces, as on the density field and on the closing namespace brace. The header that declares ConvertConcentration and ConcentrationFromDensity uses the same conventions. The ConcUnit enumerators and the WaterAlcoholTable columns carry two-space trailing comments, and both function prototypes wrap their parameter lists onto a second line.

The need is purely cosmetic. The formatting these files follow differs from what the project's formatter now produces. It probably comes down to three style settings: one space before trailing comments, a wider column limit, and aligning continuation arguments after the open parenthesis. Until the files match, every run of the formatter rewrites them, and any real edit to a test brings unrelated reflowed lines with it. I want the files to be in the form the formatter itself yields, so that reformatting becomes a no-op.

I will let the formatter decide the layout rather than hand-editing toward a style I think looks nicer. For the instantiations, the formatter aligns the continuation under the open parenthesis of INSTANTIATE_TEST_SUITE_P. The Conversion list therefore ends up deeply indented, starting on the line below ::testing::Values and four spaces in from it. I could break the list differently by hand, but any manual layout would just be undone on the next run, so I accept the deeper indentation. With the wider limit, the ConvertConcentration prototype now fits result and density on the first line and wraps only errorText. ConcentrationFromDensity fits entirely on one line.

The thing to guard against is touching content while moving whitespace. Every literal has to survive verbatim. That covers the 96.0 to 93.84 row with tolerance 5e-7, the exact table-entry rows with tolerance 0.0, the bound densities 0.99823 and 0.78927, and the 1e-12 tolerance on the row-100 case. The inline comments inside the value lists move with their rows and keep their wording, including the note about rows 193 and 194 with t = 1/3. The Russian error-message constant near the top is not in scope and must stay byte-identical. Reformatting it could damage its UTF-8 text.

Besides this test file, the header needs the same treatment so both ends of the interface agree in style. The .cpp that defines the two functions probably needs a look too, since its definitions likely wrap the same way the old prototypes did. I will not change any signature: parameter names, types and order stay exactly as they are, and so do the enum values 0, 1 and 2 and kRows at 213.

No new test is warranted, because behaviour does not change. What pins this down is that the suites keep the same number of instantiated cases, thirteen conversions and nine from-density cases, and all pass unchanged. The check I actually rely on is running the formatter again over both files and getting no further edits, together with a whitespace-insensitive comparison showing only spacing and line breaks moved.